The random false-statement tests only check quantifier-free statements in x and y and make sure none of them close. Nothing checks that the prover stays sound once quantifiers come in. It could make up a witness for an existential that has none, or mix up ∀x ∃y with ∃x ∀y. The wanted outcome is a randomized test over quantified statements whose truth can be settled by direct evaluation: ∃x, ∀x ∃y, and ∃x ∀y, each bounded to a small integer box. Every false statement in this set must fail to close, and enough such cases must actually be exercised.

Right now `RandomFalseStatements` builds random atoms from terms in x and y. Each atom has a text and a `holds` evaluator that returns an optional bool, empty where the atom is undefined. The `NeverClose` test feeds the false ones to `Task` and expects `Kernel->Proved` to stay false. Quantifiers never appear, so soundness for witnesses and quantifier order goes untested. I want to cover that without writing a second generator.

My approach is to bound every quantified variable to the integer box from −2 to 2. Then the truth of ∃x, ∀x ∃y and ∃x ∀y can be decided by evaluating the atom on all 25 points. I build a 5×5 table from `atom.holds(Q::Of(i - 2), Q::Of(j - 2))`. If any cell is undefined, I skip the round. An undefined division or similar would make "false" ambiguous, and the prover might reasonably treat those points differently. For the ∃x ∀y form, `holds` is true when some row is all true. For ∀x ∃y, every row needs some true cell. I skip statements that are true and count the false ones that `Task` accepts.

The ∃x form has a catch. Its statement mentions only x, but the generator can emit a y term, which would leave y free and change the meaning. The smallest fix is a flag, `onlyX_`. When it is set, the leaf picker's y case returns x instead. This keeps the rest of the term distribution the same and avoids a parallel generator. Because x stands in for y, the atom's value does not depend on j. That means column 0 is enough for the ∃x check, and this only holds when the flag is on. I set the flag per round from `form == 0` and clear it after the loop, so other tests on the fixture see normal behaviour. The fixture is probably recreated per test anyway, but resetting costs nothing.

The texts use `\exists x \in \Z :` and `\forall x \in \Z \Vld`, with the box written as `\ge ( - 2 ) \and … \le 2`. For the universal forms I use implication, so the bound acts as a guard. I still need to confirm the parser accepts exactly these spellings. If it doesn't, `Task` returns nothing and the round is skipped, which would quietly reduce coverage.

The test pins down two things. No false statement in the 1500 rounds has `Proved` set, and the failure message prints the statement. At least 300 false ones are actually checked, so a parser change or an over-eager skip can't hollow the test out. The seed is fixed, so the run is deterministic.